When a Paradox table or sibling file is looked up with a different case than it has on disk (for example "orders.db" for ORDERS.DB on Windows), the resolved path keeps the asked spelling. Messages and copies should name the file as the directory actually stores it.

Today Database::resolve and siblingFile in the Paradox store first check QFileInfo::exists on the asked name and return that path unchanged. On a case-insensitive filesystem this check succeeds for "orders.db" even when the directory holds ORDERS.DB. So the returned path carries the caller's spelling, and anything derived from it (error text, copied file names) is wrong. The case-insensitive entryList scan already returns the real name, but it is never reached in that situation. I could drop the fast path and always scan, but that lists the whole directory on every lookup. Instead I add a platform function that gives the stored name of an existing path, or empty when it does not exist. Both call sites then join that stored name onto the directory, and the scan stays as the fallback.

On Windows the function uses FindFirstFileW, which reports the stored case. It would treat * and ? as wildcards, so paths containing them return empty. On the other platform, names are compared with case, so QFileInfo's fileName is already the stored spelling. A lower-case request there returns empty, and callers fall back to their own scan. The tests should pin the following. On Windows, asking in any case gives back ORDERS.DB or memo.mb as stored, a missing name gives empty, and wildcard names give empty. On the case-sensitive platform, only the exact spelling is found. The declaration goes in the platform header.